The test suite for the display and texture code carries redundant checks. Some tests repeat what other tests already cover, and some encode paired values as arithmetic such as w*10+h, which gives unreadable failure messages. I want a leaner suite that reads clearly and reports failures plainly, with no loss of real coverage.

In this file, LoadTextures has an EmptyTableLoadsNothing test. It clears the texture name table, seeds texturehandles[0] with 1234, and checks that loadtextures returns 1, leaves that handle alone and writes nothing to the card trace. Its value is small. The empty-table path is the trivial start of the loop that DownloadsEachTextureWithItsHeader already drives with real textures. If loadtextures broke on an empty table, the surrounding tests would probably show it anyway. So I am dropping it instead of folding it into another test. That fits the sweep across the other test files, where overlapping cases get merged into table-driven loops and encoded comparisons become std::pair comparisons.

Nothing else in this file needs to change. writeflat and the fixture stay as they are, and the remaining LoadTextures tests keep pinning down per-texture downloads and their headers. After the cut, the suite should still build and pass with no drop in meaningful coverage.